When files are dropped on the compilation list, or a disc/USB job runs, the main window turns the lists off along with their scroll bars. Once the drop or job finishes, the scroll bars do not reliably come back as they were. With a long compilation list, the user may find that the down arrow or the mouse wheel over the bar no longer scrolls it, and the output list's bar may stay off. Every scroll bar should return to full working order after each drop and each job, including a drop that follows a job.

The dialog disables the compilation list, the output list and their custom `CSkinScrollBar`s while a drop batch or a job runs, and re-enables them at the end. The current test `UsbCopyAsksNothingAndADropDuringTheJobChangesNothing` checks that `main->Files()` is enabled again afterwards. It says nothing about the bars themselves. A skinned bar probably keeps its own enabled state, or its own hover and pressed state, apart from the list it belongs to. So the list can look restored while its bar still ignores clicks and wheel events. That is probably the cause. Where the list is turned off and on again, the bars need the same handling, and each one has to get back exactly the state it had before, not just be forced on. That code still needs a look in the dialog.

I could check `isEnabled()` on the bars and stop there, but that is the same blind spot that let this through. The test should drive the bar the way a user does. One click near the bottom edge, at `bar->height() - 4`, hits the down arrow and should move `GetScrollPos()` by exactly one. After that, one wheel notch of -120 sent to the bar should move it by one more. Because I compare against the position read just before, each round stays independent of wherever the previous round left the bar.

The bar only shows with enough rows, so I add 40 files and assert `FilesBar()` is visible before going on. The test then runs three rounds. The first is a drop of `a.ok`, waiting until `BatchRunning()` is false. The second is a full USB job to a `stick` directory via `OnCreateDisc`, waiting on `JobActive()` with a generous timeout. The third is another drop of `b.ok` after that job, since a job followed by a drop is exactly where state saved by one and restored by the other could get mixed up. `SCOPED_TRACE` names each phase so a failure says which one broke.

`TargetsBar()` only gets an enabled check, because the output list may not hold enough rows to scroll. The test also needs `QWheelEvent` included. If `FilesBar()` and `TargetsBar()` accessors don't exist yet on the dialog, they have to be added for the test to reach the bars.